The C++ sources are formatted by hand, and the habits differ from file to file and even within a file. Initializer lists are written two ways, braces in lists sometimes have inner spaces and sometimes not, trailing comments use two spaces before them, and some lines run well past a sensible width. Include blocks are split into groups by hand. I want the whole tree to follow one consistent, tool-enforced style, with no change to behaviour, so that reviews show real edits and contributors stop arguing over layout.

Right now this controller file, like the signal-handling file, the entry-point file and the tests, shows its hand formatting. The helpers in the anonymous namespace start at column zero. Constructor initializers are packed onto one line after the colon. Braced lists have no inner spaces. Closing namespace comments use two spaces before the slashes. Several statements are over a hundred columns: the two observers_.push_back calls in applicationDidFinishLaunching, the condition in contentArea, and the setGeometry call in placeStatusLabel. Other statements were broken at whatever point looked right at the time, such as the altHeld lambda and the style-sheet literal for statusLabel_.

The cause is only that nothing enforces a style. So I'll settle on a single formatter configuration and run it over every source file, instead of touching the odd lines by hand. Fixing lines by hand would just create a third style. The output shows what I'm choosing. Inner namespaces are indented, so the anonymous namespace's contents move in while the contents of clefmark stay at column zero. Constructor initializers break before each comma, and long assignments break before the equals sign. Braced lists get spaces inside the braces. Trailing comments get one space. Lines are limited to about a hundred columns. Include groups are merged and sorted, so the blank line between the Qt headers and the standard headers goes away.

The include sorting is the one place where a formatting pass could in principle change meaning. In the test file, gtest and the POSIX headers (fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, unistd.h) end up interleaved alphabetically with the standard headers. None of them should depend on order, but I'll make sure the test binary still builds with the new order. If a header really needs to come first, I'll keep it in its own block rather than leave the tree half formatted. The main configuration header, if a file has one, probably needs the same look.

Everything else is whitespace and line breaks, and I want to be sure of that. The lambdas, the conditions and the arithmetic in windowWillResize and placeStatusLabel must keep exactly their tokens. The style sheet string for the status label is only re-wrapped, and its two adjacent literals still join into the same text. One odd form I'll accept is the value-initialized sigaction in the signal code, which the formatter writes with a space between its empty braces. It is harmless.

Other files will come with this: the entry point with its CaptureReporter and placeholder panels, the signal termination code, the tests and probably every other source and header. Doing them all at once keeps the history to one formatting change. The configuration file for the formatter needs to live in the repository so editors and any CI step pick it up. Whether to add an automated check that fails on unformatted code is worth a separate look.

There is no new behaviour, so no new test is called for. What matters is that the project compiles as before and the existing suite passes unchanged, since that is the evidence that only layout moved. A second run of the formatter over the tree should produce nothing further to change. That pins the configuration as stable and keeps later edits small.